The salinity editors keep their panels, grids and Save/Cancel buttons in the shared input-controls structure. Each editor wires its own buttons by hand, and the workflow finds which Cancel buttons to enable by looking up object-name strings. Clearing and filling the salinity grids also reaches into that shared structure. I want the salinity editors, like the soil and drainage editors, to own their grids and to hand their panel, Save and Cancel buttons to the workflow directly. Resetting and displaying the salinity grids should belong to the editor. Widget names, captions and behaviour must stay as they are.

Today `SalinityEditors::BuildPanel` takes `x_.c` and, for the slot chosen by `LayerSlot(layers)`, builds a panel named from `panel_names`, a grid, and a Save and a Cancel button from two more name arrays. It disables Cancel and stores all four widgets in the `SaltPanel`, `SaltGrid`, `SaltSaveButton` and `SaltQuitButton` arrays of `InputControls`. It then connects the two clicks itself. `Save` reads its grid back through `x_.c.SaltGrid`. A file-local `SalinityPanels` array maps the slot to a `GroupPanel` for `AfterSave` and `AfterCancel`. The workflow's transition table lists the buttons to enable as strings such as "GenQuitButton". I read that as a lookup by object name, which can only fail at run time.

The root problem is that every editor writes into one shared bag of controls. Transitions are then expressed in names rather than in the panels they mean. I am moving the workflow to enabling Cancel buttons per `GroupPanel`, which needs each editor to register its panel and buttons under that enum value. Keeping a name-based lookup would stay typo-prone and leave the shared arrays in place, so I am not taking that route. The soil and drainage editors are moving the same way, so salinity should match.

In `BuildPanel` I fold the three per-slot name arrays into one table of panel, save and quit names. A shared frame helper builds the panel and both buttons and wires Save to `SaltSaveButtonClick(layers)` and Cancel to `SaltQuitButtonClick(layers)`. Unlike soil, the salinity handlers already take `layers`, so one lambda pair covers every slot and no per-slot handler table is needed. The grid goes into the editor's own `SaltGrid` array, and the frame is registered with the workflow under the panel for this layer count. The local `SalinityPanels` array gives way to a lookup from layers to panel, probably declared in the salinity header, since the soil editor now includes it. `Save` then reads its own grid. The Cancel button used to start disabled. The frame helper has to create it disabled too, and I still need to confirm that it does.

Because the editor now owns the grids, it should also own the code that prepares them. I am adding a reset that takes the step count. It puts "Serial Nr" in the top-left cell of the first grid and leaves it empty in the other two. It puts "(dS/m)" over columns 1 to 3 of every grid and "dS/m" over the extra layer columns: column 4 on the second and third grids and column 5 on the third. It then sizes each grid to `steps + 1` rows, numbers the rows, and blanks columns 1 to 3. The display step relabels each corner "Time step", resizes and renumbers all three grids, and fills only the grid for `d.NrLayers`. Its row loop is bounded both by `NrTimeSteps` and by the size of the text table, so a short table cannot index past its end. Row 0 of that table is never read.

Other code probably still reaches into `InputControls` for the salinity arrays, and wherever the grids are cleared or filled it now has to call the editor instead. The salinity members probably have to come out of `InputControls` and the workflow's name lookup, and `SaltGrid` has to be declared on the editor.

A test should build the panels for one, two and three layers. It should check that object names such as "Salt2Panel", "Salt2SaveButton" and "Salt2QuitButton" are unchanged and that Cancel starts disabled. Save and Cancel should drive `AfterSave` and `AfterCancel` for the matching panel. After a reset, the header captions and row counts should be as described. Display should write only into the grid matching the layer count, and it should stop cleanly when the text table is shorter than the step count.